The "deeds to register" list reaches into the global screen registry to find the deeds card screen and hand it the picked record. A picked card should go back to whichever screen opened the list. It should not go to a fixed global screen. This keeps the list reusable and testable, and stops it depending on the shell.

Today deedsPending builds its ListScreenSetup with a receiver lambda. The lambda looks up ctx.screens->frmAtti, casts it to RecordScreen through qobject_cast, and returns nullptr when there are no screens. Because of that lookup the file has to include RecordScreen, TfrmAtti and the shell's Screens header. The list therefore knows which card screen is its caller, even though the deeds screen's button is what actually opens it. The same pattern shows up in the documents-pending list and in the deeds and documents search lists, so I'm dropping the receiver from all four together. From the test helper, the caller is expected to wire delivery itself, with something like takeCardsFrom on the opener, and to pass the year file into the dialog's constructor.

Once the receiver is gone, this file only needs the layouts constant for the archive path, so storage/RecordLayout replaces the screen and shell includes. The format, lastKey and archivePath settings stay as they are. The opener side still needs a look, to make sure every button that opens this list hooks up delivery. Tests should pin two things. Opening "deeds to register" from frmAtti's cmdDaRegistrare should load the clicked card into txtAtto on that same screen. A modified card should be asked about before the list reads.